A window placed by dragging to a snap zone, or by restoring its remembered size under the pointer, can end up with its title bar out of reach. Today the writer keeps only the left edge inside the visible frame, so a window can sit below the screen or above the menu bar. Every placement should keep the window's left edge and title bar inside the visible frame of the screen it lands on, so the user can always grab it.

In the drag-snap monitor, both placements go through writeWindowFrameTwice with only a frame and the primary screen height h. snap() has the target Screen at hand, so it can pass screen.visibleFrame. placeRestoredWindow only has the frame it computes from restored.frameAt(cursor, h). I look up the screen containing that frame with screenContaining and pass its visibleFrame. If no screen contains it, I return without writing anything. I don't fall back to the primary screen, because a frame on no screen is something to leave alone, not to guess about. Also, rememberedFrameOf now returns a result and not a bare optional, so restoreSizeUnderPointer takes its .frame.

The writer now takes the visible frame as a required argument, so every caller has to supply it. That includes the window controller and the tests that call writeWindowFrameTwice directly, which should pass the fixture's screen.visibleFrame. Tests should pin the clamping rules. A window wider than the screen keeps its left edge. A window partly below the screen with its title bar inside is left alone. One entirely below moves up until a title bar's height is inside. A short window comes in whole. One above the visible frame moves down to it. A window taller and wider than the screen keeps its top and left.